If a window closes while its canvas's right-click menu is open, the program misbehaves. This happens when a timer closes the window, or when the user picks "Exit Program" and right-clicks within the second before the game quits. The window is destroyed inside the menu's loop, and the code that runs after the menu returns then works on a canvas and window that no longer exist. In that case the menu should go away with its window, no menu action should fire, and nothing should touch the dead window. A test should exercise a real menu, not the scripted chooser, to prove it.

In Canvas::contextualClick, when no test chooser is queued, the code builds a QMenu parented to the canvas widget and runs menu.exec inside a DialogWait. Once exec returns, it reads the chosen action and calls ContextualMenuAction. If the window closes during exec, the canvas is destroyed. The child menu is destroyed with it while its own exec is still on the stack. After that, the code goes on using `menu` and `this`. The fix is to give the menu no parent, so it lives on the stack and outlives the canvas. I connect the canvas's destroyed signal to menu.close so the menu ends when the window goes. I take a QPointer to the canvas and the window's lifeline before exec. When exec returns, I check both and return early if either has gone, so no action is dispatched. I prefer this to keeping the menu parented and only guarding afterwards, because the problem is the menu being deleted in the middle of exec, and a guard placed afterwards cannot prevent that.

The test seams need work too. takeContextChooser always answered with a chooser, so no test ever reached the real QMenu path. I add showNextContextMenu to make the next context menu a real one, and closeActivePopup so a timer can dismiss a menu that stayed up and let the test finish. sendMouse also has to stop before sending the release if the press destroyed the widget, so it holds a QPointer across the press.

The test uses a MenuHost window created implicitly with a canvas. A single-shot timer closes the host at 100 ms, and a fallback timer at 1000 ms closes any popup still open. The test right-clicks the canvas through the real-menu seam. It then checks three things: that the host is gone (alive is 0), that the fallback found no popup because the menu ended with its window, and that no action ran.